When SettingsStore::setTexts is given the same key more than once in a single call, the result should be predictable: the key ends up with the last value given for it. Callers that build their list by appending overrides should get that value written once.

Today setTexts takes the caller's list of key/value pairs as it is. It clears g_unkeepableKey, checks the file path through notRegularFileReason, and then works from that list, duplicates included. I have not checked how the rest of the function handles a repeated key, so with duplicates the stored result probably depends on that later handling rather than on a clear rule. I want exactly one entry per key before anything else happens, with the last value winning, which matches what a caller appending overrides expects.

I fold the list into a new one. For each incoming pair I look for an earlier entry with the same key using std::find_if. If one exists, I overwrite its value. Otherwise I append the pair. This keeps the first-appearance order of keys, and the rest of the function and any per-key reporting such as g_unkeepableKey see each key once. I rename the parameter to given and keep values as the working name, so the code that follows stays the same.

I choose a linear search over a QHash because the lists are short and a hash would lose the order. A test should pass a key twice with different values and check that the stored value is the second one. It should also check that a list without duplicates is written exactly as before.